When an extraction run copies a large table into its work table on SQLite, the operator only hears that the engine is still busy. They are not told how many rows have been copied or how far the later statements have got. A long run looks frozen, so people can't judge whether to wait or give up. The run should report real progress and still respond to Esc at every stage.

Today the header offers RunSqliteWatched and SelectWatched. They call SQLite's progress handler every so many instructions and pass the waiting callback on at most every 50 ms. That lets the operator give up, but the work callback gets nothing to measure. The row count of the copy is not known ahead of time, so the only honest figures are the rows that have passed so far and how much work the engine has done. I am declaring a RunSqliteCounted beside the existing helpers, plus a small SqliteProgress struct. The struct holds a count of calls to a per-connection SQL function that returns its argument unchanged, so wrapping a column in it counts rows. It also holds the engine's steps in thousands of instructions, for statements like index builds that have no rows to count. The function has to be registered as non-deterministic so SQLite cannot fold it into a constant. It exists only for the duration of the work, so no other statement sees it.

The shared SqliteWatch gains an optional kilosteps pointer. The step handler increments it on every call until the run is given up, but reports only when the waiting callback is set and non-empty. A give-up must still roll back: on both the normal path and the exception path, the handler and the function are unregistered and the stored exception is rethrown. A test should check that the copy's reported figures only grow, and that giving up at any stage leaves the previous run's table intact.